The password dialog today shows only a prompt, the masked field and OK/Cancel. When someone is choosing a new password, they get no sense of how good it is. Callers that set a password should be able to show a live line under the field that says what the typed password is worth. The line should update as the user types. Dialogs that only ask for an existing password should look exactly as they do now.

PasswordQuery currently builds a TPasswordDialog from the caption, prompt, value and PasswordDialogLayout(AverageCharSize(window)), then runs it. Nothing in the layout or the dialog has room for an extra row. I want callers to pass an optional function that maps the typed text to a description. When that function is absent, the dialog keeps the old layout. So I add a trailing std::function parameter defaulting to nullptr, and existing call sites don't change. I'm using a callback rather than computing strength here because the rating policy belongs to the caller; the dialog just displays text.

The layout needs a variant that starts from PasswordDialogLayout and keeps the same units (eighths of Y via MulDiv). It adds a Strength rect under the field, aligned with PromptLeft and as wide as the edit. It moves the OK and Cancel tops and ClientHeight down by a fixed shift. In the plain layout Strength keeps a Height of 0, which means no row. The Qt side creates a label only when dialog.Strength is set. It recomputes on textChanged and wipes its temporary copy of the text.

A test should check three things. Without a callback, the layout is byte-for-byte the old one. With a callback, the buttons and bottom edge move by the shift at several cell sizes. The label text also follows edits.